When a Zumvo redemption request goes out, or its outcome stays unknown, the till writes a note about that request (the code, amount, trxID and markers such as outcome unknown or reversed once) into the same column that holds the provider's answers. So a row's Response sometimes holds an answer and sometimes our own bookkeeping, and anything reading it has to guess which. Response should hold only what the provider answered. The request note should live in its own column and be cleared once an answer arrives. Held-funds handling and basket status updates must keep working as before.

Today SaveOutcomeUnknown puts the note text, or NULL when the note is empty, into [Response] of ZumvoPaymentTransactions. SavePayment and SaveProviderAnswer later overwrite that same column with the provider's answer. SetStatusForBasketExcept spares a Started row from a status change when [Response] matches OutcomeUnknownPattern(). GetHeldFunds returns T.[Response] and nothing else about the request. One column therefore carries two kinds of content, and the only way to tell them apart is a LIKE on a JSON fragment.

That overlap is the problem. A reader of Response cannot know whether it is looking at the provider's words or our own marker. A row that is still awaiting an answer shows a non-null Response even though nothing has come back. I want Response to be null until the provider answers, with the note kept separately in [RequestNote]. The column probably has to be added to the schema and to any table setup the tests use. That still needs a look, and so does whether existing rows that carry a note in Response need moving.

I could keep the single column and tighten the pattern matching, which is roughly what the code does now. That only makes the guessing more careful and does not remove it. A separate column makes the meaning structural. SaveOutcomeUnknown writes [RequestNote] and leaves [Response] alone. SetStatusForBasketExcept tests [RequestNote] IS NOT NULL AND [RequestNote] LIKE the pattern, so Started rows with an unknown outcome stay protected as before.

The note has to go once an answer lands, because earlier the answer simply replaced it. So SavePayment and SaveProviderAnswer each set [RequestNote] = NULL in the same update that writes Response. Otherwise a redeemed or answered row would still look like outcome unknown to the basket status update and to the held-funds reader. SaveProviderAnswer only matches rows with Status = Started, and that condition stays as it is. An empty note passed to SaveOutcomeUnknown now clears only RequestNote, which is the right effect.

GetHeldFunds also has to return T.[RequestNote] next to Response. Its reader in ReadColumns currently fills r.Response from the Response column and feeds that to NotedProviderStore when no provider store is recorded. The note holds that store, so the reader should prefer RequestNote when it is non-empty and fall back to Response otherwise. The field then keeps its old meaning for everything downstream.

The tests need to pin this down in a few places. While a request is out, its row should hold the note in RequestNote, with Zumvo, TotalAmount and a TrxID of "12-" plus the row ID, and Response should be empty. After an answer arrives, the note should no longer read as outcome unknown. On an unanswered request, HTTP 404, or unreadable answer, the outcome-unknown note should sit in RequestNote while Response stays null. The end-to-end tests should find the "Outcome":"Unknown" and "ReversedOnce":true markers in RequestNote. A refused request should still leave Response empty. The existing check that the ledger balances, with the held row explaining the held money, should keep passing, and that confirms the held-funds reader still finds its provider store.